When a TLS client sends several requests and closes its side at once, the server socket can close before every request has been answered. This happens when its owner reads ahead of its answers, for example by decoding later or answering from another thread. Bytes still unread, or read but not yet answered, are lost. A peer that is dropped for taking nothing also leaves the kernel holding the untaken answers and the connection. The socket should stay open after a peer's close until all input is read, answered and sent, within a bounded time. A dropped non-reading peer should be reset.

Today a peer's close (close_notify or FIN) ends only its sending. The socket then waits for what I track as m_hasUnansweredInput, which is set when bytes come in. Once the owner has written since then and all is sent, or once kPeerCloseAnswerTimeoutMillis passes, the socket closes with its own close_notify. The flaw is in what "answered" means here. A single write by the owner clears the flag even when it has only answered the first of several requests. It also ignores bytes still sitting unread in m_in. An owner that buffers frames, decodes them gradually and answers from another thread looks done long before it is. The result is that answers are cut off.

I want the end after a peer's close to need three things: nothing the socket read is still unread, the owner holds nothing unanswered, and all output is sent. The unread part belongs to the socket, so consume() can check it. When m_inPosition reaches the end, that is a point to schedule an end check. I also move the setting of m_hasUnansweredInput into consume(), so it tracks what the owner actually took and not what arrived. The owner's own state the socket cannot see, so the owner has to report it. A setOwnerHoldsInput(bool) call sets m_isOwnerAccounting and m_ownerHoldsInput. Clearing it after the peer has closed schedules a check. Owners that never call it keep the old rule, "written since it last read". Sending the check through a scheduled call (scheduleEndCheck with m_isEndCheckScheduled) means it never runs inside the owner's read.

The timeout still has to bound everything. When it fires and an accounting owner still holds input, I emit peerCloseAnswerTimeUp instead of closing at once. The owner is to run nothing more and report when the answers to what it ran are written. Unread input is dropped, and after the same time again the socket closes regardless. I make the timeout settable per socket with setPeerCloseAnswerTimeout, mostly for tests, like setCloseDrainTimeout.

A peer that takes nothing is the other half of the problem. When the close-drain timer in disconnectFromHost fires, fail() currently leaves a graceful close. The kernel then keeps the untaken bytes and the connection while it waits for nothing. I add resetAndFinish, which sets SO_LINGER to {1, 0} before fail(), and use it there. The owner also gets abortDroppingUntaken. It resets only when output waits in m_out or the kernel still holds unacknowledged bytes, which SIOCOUTQ tells me, hence the ioctl and sockios includes. Otherwise it behaves like plain abort(). This ties in with the worker, which drops a non-reading peer after 31.5 s and now wants that drop to be a reset.

Because the worker now takes bytes only as decoding needs them, the socket's read-ahead becomes the bound on memory. m_in must not keep growing with already-read bytes in front. appendInput drops the read prefix when room is needed, and only moves data when the read part is at least as large as the unread part, so the copying is amortised. bufferedBytes reports allocated capacity of m_in and the m_out pieces, so the owner can account for real memory.

Tests should pin several things down. A client that sends many requests in one write and then closes by close_notify or by FIN gets every answer, then the server's close_notify. That is why the helper takes a request count. A client with a small receive buffer that waits before reading still gets everything once it reads. A client that never reads is reset rather than closed gracefully when dropped. The end of the Python client must therefore treat an OSError from receive as an ending rather than crash, and it decodes as latin-1 so binary answers print.